A tile layer's cached rendering is kept as one indexed image covering the whole map. It is rebuilt in full whenever it goes stale, even though a view usually shows only a small part of a large map. For large layers this costs the whole map's memory and rebuild time. Past a certain size the layer stops keeping a rendering altogether, so painters get a rendering key of 0 and cannot keep their converted pictures. Only the parts of the map that are actually asked for should be rendered and held, so large maps stay cheap. Every layer should always give a usable rendering key.

Today the layer holds a single `_rendering` QImage and a `_stale` flag. `dropRendering()` marks it stale but keeps the buffer, and also clears `_patchBase` and `_patches`. `rebuildRendering()` redraws every cell into it. `renderCells()` can draw into a reusable image, and a free `sampleNearest` reads straight from the whole rendering to scale a view. So one request, even for a small view, forces a full-map rebuild. The header's comment on `renderingKey()` says it is 0 when the layer is too large to render, and that case disables caching in painters. The cost is proportional to the map, not to the view.

I'll cut the cached rendering into square chunks of `ChunkCells` (64) cells a side, so `ChunkPixels` is 64 times `CellPixels` pixels. Each chunk holds a palette-index image and its own stale flag. `buildChunks(cells)` builds only the stale chunks that hold the requested cells. `sampleChunks(from, size)` does the nearest-neighbour sampling at pixel centres across chunk boundaries and puts index 0 outside the layer. `drawIntoChunk` patches a changed cell only when its chunk is built. Stale chunks keep their buffers, for the same reason the single image did: redrawing into memory it already owns is much cheaper than allocating it again.

Tiling this way beats a lazily grown region or a smaller clip of the whole image. Edits, scrolls and zooms all touch bounded, aligned pieces, and the memory held is simply the built chunks. `renderedPixels()` reports that amount so a test can check it. The rendering key is no longer tied to having a whole image. I'll keep `_renderingKey` myself and set `_renderingKeyGiven` once the key has been handed out, so I only need to bump it after someone has actually seen the old value. Keys come from a counter shared by all layers, so a picture kept for a deleted layer never matches a new one. `renderCells` loses its reuse parameter. The colour table is taken when the first chunk after a drop is built and kept in `_colourTable`; it is left empty when the tile set has no palette.

Edge cases. The last column and row of chunks are partial: with 136×74 cells, the chunk widths are 512, 512 and 64 pixels, and the heights are 512 and 80. When the layer grows, `layOutChunks` must rearrange the chunks for the new size, and `_chunkedSize` tells it when that is needed. A request that lies wholly outside the old extent, or reaches outside the layer, must still give index 0 there and must not index chunks that don't exist. Chunk indexing uses qsizetype so the product of row and column count doesn't overflow.

Tests should pin down the built pixel count for requests inside one chunk, across four, shrunk, enlarged at edge chunks, reaching outside, and covering the whole layer. They should check that the output matches a full `render()` scaled the same way, before and after cells are painted. They should also check a request beside a layer that has grown since it was last drawn. A UI test should compare what the grid shows on screen with a fresh rendering.